Looking up a receipt by a partial rid is not supported by any of the stores. Users have to give a full rid or list every receipt. Each store should be able to find receipts whose rid begins with a given hex prefix. For the filesystem store, that should mean reading only the matching files instead of the whole folder.

This header says where the filesystem store's files go, but its top comment claims receipts are named just "<rid>.json". In fact they live in the receipts folder under the store's base path. Building that folder and joining names onto it is done by a private join_path inside the filesystem store's source file, in an anonymous namespace. I am adding find_by_rid_prefix to the stores. The filesystem version should open only the files whose names begin with the prefix. It will probably also get a PosixIo hook for tests, so helpers that build paths should not be locked away in one translation unit.

I am moving join_path into the file-names module unchanged: it adds a '/' only when base is non-empty and does not already end in one. I am also adding receipts_folder(base), which is join_path(base, "receipts"). That way "receipts" is written in one place, and the store, the prefix lookup and any tests all build the same path. The header comment should then give the full layout. Tests should cover an empty base, a base with a trailing slash, and one without.